The HTML, Word and chart output dialogs each build the same target-list layout by hand. Each has a group box holding the list, with "全てを選択(&A)" and "選択を解除(&T)" buttons stacked beside it. That is three copies of the same code, and they can drift apart in wording, object names or layout. Make all three share one definition so they look and behave identically and a fix lands in one place.

Right now HtmlOutputDialog's constructor creates the two buttons with object names selectAll and clearAll. It defines a local setAll lambda that ticks or unticks every QListWidget item, connects each button to it, and builds a QHBoxLayout on the box: the list is stretched, and a QVBoxLayout holds the buttons with a trailing stretch. WordOutputDialog and OutputTargetDialog repeat this almost line for line. The only difference is that their lists are QTreeWidgets, so setAll walks top-level items and sets column 0.

I'll put a free function in the appqt namespace, next to OutputTargetDialog, since that header is already the shared home for output targets. It takes the group box, the list as a plain QWidget, and a std::function<void(Qt::CheckState)>. Each dialog keeps its own lambda for the list type it has, which avoids templating over QListWidget and QTreeWidget. The connections get the box as their context object rather than the dialog. That should be equivalent, because the box belongs to the dialog.

The header needs <functional> and a QGroupBox forward declaration, and this file needs to include it. A test should check that both buttons exist by object name beside the list and that clicking them checks or unchecks every entry.